In the goods BOM edit form, typing text that is not a number (for example "两个") into the quantity cell of the BOM lines grid is not properly refused. The grid should reject such input with an error message and leave the stored quantity untouched, so bad text never reaches the BOM.

The test pins the wanted behaviour for the mnfQty column of dgListGoodsBom. Setting non-numeric text should make the model's setData return false and raise a dialog message of kind Error. A numeric value that breaks the rule of being above zero is a different case. For "0", setData returns true and the rule's own text, "数量应大于零", appears as the latest dialog text. In both cases the line's MnfQty field in form.Bom().Lines() should still read 1. I still need to check how setData converts the incoming QString today; it probably uses a lenient conversion that turns junk into 0 or sends the raw string to the field.

I plan to parse with an explicit success check inside the grid model's setData. On failure it reports an error and returns false, before the BOM rule runs, so a parse failure is never mistaken for a business-rule failure. Accepted numbers still go through the existing zero check. The test also needs a BOM that has a first line whose quantity is 1, and LoadBom(3) is meant to provide one.